The command-line datalogger re-implements the window's clock and snapshot timers itself, including the 10 ms rule for short periods and the check that skips rows before the first reading line. It should rely on the datalogger's own timing instead, so both behave identically.

Today CliDatalog implements StartTimer and StopTimer from IDatalogSink. It keeps a QHash of QTimers keyed by id and wires PcLogger::kClockTimer to ClockTick and kSnapshotTimer to SnapshotTick. It maps a requested 0 or 1 ms to 10 ms, and it drops snapshot ticks while m_core->state.lastReadingLine is empty. Finish also has to stop every timer in that hash. All of this copies window behaviour, and any drift between the two copies would make the CLI log differ from the window's log.

The sink interface is probably losing its timer methods, with the core driving its own timers. So I remove the overrides, m_timers, the QHash include, the loop in Finish and the header comment about window timers. The only CLI-specific rule left is "no row before the first reading line". I keep it by calling Pc().SetRowsWaitForAReading(true) in the constructor. A test should confirm that no empty row is logged before the meter's first reading line, and that snapshots still arrive at the requested period afterwards.